The timeline ruler and the body in the editor GUI are sized only by the song length. When no length is set, or it was out of range and read as 0, the ruler is too short and effects past that point cannot be reached. The ruler should always extend to the end of the last effect.

Today Gui::setup computes the width of the ruler and of "main_body" as mKindra->getSongLength() * kUnitsPerSecond + 11.0f. The song length can now be 0 in normal cases: the setup file may not give a length, or it may give one below 0, which the range checking reads as 0 with a warning. A length of 0 leaves the timeline only the 11-unit margin wide, even when effects run well past 0, and that part of the timeline is lost to the user.

I take the largest of the song length and every effect's mEnd from mKindra->getEffects(), then apply the same scale and margin. Raising the setup default would not help, because effects can be placed anywhere. Clamping in Kindra to cover the effects would change the value that gets saved back, and that must read the same at the next start. The change is kept to the GUI. With no effects and no length the width stays 11 as before. A test should check that a song length of 0 with one effect ending at some time gives a ruler width equal to that end times kUnitsPerSecond plus 11.